The large-read benchmark claims to measure what the bridge adds on top of a disk read for a raw-byte reply like the one read_picked gives the page. Today, though, it does its own read into freshly allocated memory instead of going through read_picked. The shared memory file and its sealing are therefore never part of the timing. The benchmark should exercise the real read_picked path, so that a change there shows up in the numbers.

Right now read_file parses a path and times a lambda run on ctx.runtime.blocking that calls read_whole into a new buffer, then wraps it in a Payload. It only imitates read_picked. Whatever read_picked really does, such as reading into a shared memory file and sealing it before sending, goes unmeasured, so the bridge overhead the header comment describes is partly invisible. I could try to copy that memory-file handling into the bench, but the imitation would drift from the real code again. Calling files::read_picked directly keeps the bench honest.

read_picked works on a files::Picked registry and a file id, not a path. So I register the parsed path with files::register_picked and pass the id in, along with std::numeric_limits<std::uint64_t>::max() as the limit so the whole file is read. That needs <limits> and the read_picked header. A function-local static Picked is enough here. To keep it from growing across repeated bench calls, I erase the id right after the read, before checking whether the read failed, so the entry is cleaned up on error too. Registration errors and read errors both become shell::fail. The timer now starts after registration, so only the read itself is timed. The header comment needs rewording to match. A test should check that the reply bytes equal the file contents and that the registry is empty afterwards.